Many of the property-sheet tests (modeless sheets, analog, math, data-log, astro, simulation-page and relay/memory pages) open a block's sheet during a running simulation by first starting the simulation and then opening the sheet, as two separate statements. The pair is repeated in almost every such test. That adds noise, and it leaves room for a test to open a sheet it thinks is modeless without the simulation running. I want "the sheet of this block in a running simulation" to read as one step everywhere, so the tests say what they mean and none can forget half of it.

Today each test that needs a modeless sheet calls StartSimulation() and then OpenSheet(pBlock), keeps the CAllPropertySheet pointer, and checks it against nullptr (with ASSERT_NE, or ASSERT_TRUE in the astro test) before using it. The pattern recurs in ModelessSheet (the button strip, apply by block number, the dropped record whose block has gone, OK with a refused entry, the live-value box, reading a value without painting) and in AnalogSheet's comparator apply test. The same pattern appears in the math, data-log, astro, simulation-page and relay/memory test files. The two calls always come as a pair, and OpenSheet on its own only makes sense once the simulation runs.

I plan a fixture helper, RunningSheet(pBlock), that starts the simulation and returns the opened sheet. It should return the same pointer OpenSheet would, including nullptr on failure, so every caller keeps its null check unchanged. I would rather not have the helper assert for the caller. A gtest ASSERT inside a helper only returns from the helper, which would hide the failure point, and the existing checks already make that point clear at the call site. Where the helper goes depends on which fixtures share OpenSheet. It probably belongs beside OpenSheet and StartSimulation in the common base, but that still needs a look.

The tests that open several sheets need care. In ASheetWithALiveValueGrowsForTheValueBox, the first sheet (blocks[0]) becomes RunningSheet. The counter, stairs and high sheets keep plain OpenSheet, because the simulation is already running and starting it a second time is not what the test means. AstroPage's TwoOpenSheetsFollowTheOneList works the same way: the first sheet uses RunningSheet and the second uses OpenSheet. The order matters in the value-box test too. It measures the modal stairs tab through OnModal and Properties before the simulation starts. Because RunningSheet sits exactly where StartSimulation used to be, that modal measurement still happens in edit mode.

Other setup must also keep its place. In the apply test, V().SetCurrentObjects(pOther, ...) runs after the sheet opens, so a different block is current when Apply fires. The logarithm test in the math file sets m_pRefBlock, BLOCK_REF_USED_PARAM and LOG_BASE_PARAM before the simulation starts. Since the helper replaces only the two-line pair, everything around it stays where it was, and behaviour should not change.

The same tidy-up runs through the other test files. Modal edits that pull the active page out of the sheet become a page-level call. A set-text-then-read-back check becomes one call that returns what the control settled on. The hand-written dialog hook that presses OK and checks the sheet is still open becomes one helper. These go in together so the suite reads consistently, but the file I am editing only needs the running-sheet replacement.

Since this is a refactor of tests, the check is that every touched test still passes with the same assertions. The points worth watching are the multi-sheet tests, where only the first sheet starts the simulation. I also want to confirm that RunningSheet leaves the sheet modeless, which OneSheetPerBlockWithItsButtonStrip already pins down with IsModeless and the IDOK, IDCANCEL, ID_APPLY_NOW and IDHELP buttons. The snapshot counts in the apply and dropped-record tests must also not move, so the helper must not add an undo snapshot of its own.